Decoding the second-start message hand-writes an index-based callback for each field of SecondStart. It matches field positions by number and copies every value by hand. That is verbose, easy to get out of step with the field-name list, and unlike a declarative record reader. Decoding should state which member maps to which JSON key and behave exactly as it does today.

Right now decode_second_start parses the message and then calls json::read_record with the names "args" and "cwd". It passes a lambda that switches on the field index. Index 0 reads a string list into start.args, and any other index reads a string into start.cwd. Errors from either reader come back as the Status, and a failed read gives std::nullopt. This works, but the name list and the index branches are two separate things that must stay in order by hand. Adding a third field would mean editing both and getting the "else" branch right. I'd rather use a table of member-pointer bindings, json::field<&SecondStart::args>("args") and json::field<&SecondStart::cwd>("cwd"), held in a constexpr array at namespace scope, SECOND_START_FIELDS. Then json::read_fields would read into a Result<SecondStart> in one call, still under the record name "SecondStart" for error messages.

This depends on the json helpers offering TreeField, field and read_fields, and on them choosing the string versus string-list reader from the member type. I need to check that they do, and that they treat missing keys, unknown keys and wrong types the same way read_record does now. A round-trip test with encode_second_start should pin this down. It should also cover non-string args, a missing cwd and malformed JSON, each giving nullopt.